The text-frame and image reporters each repeat the same steps to work out which recorded page an item sits on and where it lies on that page. They find the owning page number, reject numbers below 1 or pages the collector never recorded, and then compute page-relative bounds. Keeping two copies means a fix to one can easily miss the other. I want the two reporters to share one way of placing an item on its page. Neither reporter's output should change: what gets skipped and what values get recorded must stay the same.

Today ReportTextFrame and ReportImage each call OwningPageNumber on the node. Each rejects a page number below 1 or one for which CurrentPageItemCollector->GetPage fails, then calls BoundsOnPage with the fetched CollectedPage and a four-double bounds array. The only difference is the early exit: ReportTextFrame returns false and ReportImage simply returns. Both then use the page number and bounds to fill a CollectedStory or CollectedImage. The CollectedPage itself is not needed after the bounds are computed.

I'll pull this into a small helper next to BoundsOnPage. It takes the node, writes the page number and bounds through references, and returns false when the item is on no recorded page or has no geometry. Each caller keeps its own reaction to failure. That is why a bool result with out-parameters fits better than having the helper report anything itself. I considered returning the CollectedPage too, but the callers don't need it. I also considered folding the lookup into BoundsOnPage, but it is probably useful on its own with a page the caller already has. The page number must still reach the caller, because it goes into pageNumber on the story or image.

One subtle point is that pageNumber is now declared without being initialised in the callers. The helper assigns it first thing, before any check, so it is always set on return, even on failure. The cast to int32 for GetPage stays the same. A test should check that an item on page 0 or on an unrecorded page is still skipped by both reporters, that ReportTextFrame still returns false there, and that an item on a recorded page still gets the same page number and page-relative bounds as before.